When the renamer plans a release, asking whether a folder already has a video under some name is slower and harder to use than it should be. Every check has to say which of the folder's videos to ignore, and every video is remembered with its entry. The check should count only the videos that stay in the folder. There should also be a quick way to see whether any video stays there at all, since most folders that files move out of keep none, so large plans stay fast.

Today each ReleasePlace fills `videos` lazily: a QMultiHash from the key of each video's name, without its extension, to its entry. `holdsVideo` walks every entry under a base and calls the caller's `except` function to skip the ones it should ignore. In practice those are the entries that leave the place. That is already recorded in `leaving`, so callers pass a std::function on every query for something the place can answer itself.

I want to filter out `leaving` entries once, when the cache is first built, and keep only a QSet<QString> of names. `holdsVideo` then becomes a single `contains`. The QMultiHash include goes from this header, and the callers in the planner have to drop their `except` functions. One edge case needs care: the set is a snapshot. A video that starts leaving after the first query still counts as staying, and the comment has to say so. I also add `holdsVideos`, which fills the cache if needed and reports whether the set is non-empty, so callers can skip per-name checks where nothing stays. Tests should pin down three things: a staying video of the same base is found, a leaving one is not, and `holdsVideos` is false when every video leaves.